The registry store tests have grown verbose and repetitive. One separate test writes four values and then inspects the JSON file by hand, even though the round-trip test already writes the same kinds of value. The "reads as missing" table carries two columns that say the same thing, and some of its rows overlap with others. I want a leaner test file that still checks how each value kind is laid out in the JSON store and when malformed or mismatched data reads as missing. Then the suite stays quick to read and cheap to extend.

Right now valuesRoundTrip writes one value per data row and reads it back through GetString or GetLong. It only checks what comes back through the API. The on-disk layout is checked separately in storesRegistryKindsAsJson, which writes RoundTo, FontName, the default value and a high-bit FontColor. It then opens the file with readJson and asserts that there is a single top-level key, that strings are JSON strings, and that integers are JSON numbers holding the signed 32-bit value. That is a second, hand-picked set of the same kinds the round-trip rows already cover.

I plan to fold the layout check into valuesRoundTrip itself. After the read-back, I load the store with readJson, assert that kKey is the only top-level key, and take the entry for the row's name under it. The entry must be a string exactly when the row is a text row. It then compares equal either to the text or to the number widened to qint64. Because the comparison is against the signed qint32, the system-colour row (0x80000018) checks the same negative-integer encoding that the FontColor assertion used to check. The empty name row covers the default value. One caveat: the single-key assertion relies on each row starting from an empty store. I still need to confirm that init() clears the file between rows. The old test never depended on that.

With storesRegistryKindsAsJson gone, I also trim rows I judge to overlap: bars-and-spaces-kept, largest-long and default-value-long. The default value stays covered by the text row with an empty name. Long values stay covered by smallest-long, the minus-one boolean and the high-bit colour. I should be honest that this drops the explicit maximum and the bar-delimited text as separate cases.

In otherKindOrShapeReadsAsMissing the rows currently carry both a missing flag and an expectedLong. The expected value only matters when missing is false, and that happens in exactly one row, the unsigned spelling of a colour. I replace both with a single expected column. The GetLong default of -77 is used as a sentinel, so expected equal to -77 means "reads as missing", and blnError is asserted equal to that condition. For text reads the expected column only decides whether blnError is expected, and the string must fall back to "dflt". The edge case here is that a row whose real stored value is -77 would be misread as missing. No row does that, and the column comment should say what -77 means so nobody adds one. I also drop below-32-bits, array and value-name-differs as overlapping with beyond-32-bits, boolean-json and other-key. I rename the null row to null-read-as-text so the tag says which reader is exercised.

Nothing in the store implementation has to change; this is test-only. The neighbouring test files get the same kind of tidying. The settings tests merge the integer and text "mended" tables into one, the help tests derive the help file from the lcid, and the CLI words tests drop the constant locale column and write the example files in a loop. So this file should be consistent with those in style.

Afterwards the tests should pin down several things. Every round-trip row must survive both the API read and the raw JSON inspection, with strings stored as strings and longs stored as signed integers under the key path. Every malformed or other-kind row must report blnError and return the default. The unsigned colour spelling must still read back as the high-bit signed value, without error.